The About window is still Mac-flavoured. Its tagline reads "Reclaim your Mac", but the app runs on other systems too, so it should say "computer". Its Website button, like the Website item in the app menu, opens the link with Qt's generic call directly. Both should open the link through the app's own shared way of opening URLs, so every place that opens a link behaves the same.

AboutView builds a card holding the brand mark, the name and a tagline, "Reclaim your Mac — map, clean, protect.". It also has a Website button whose lambda calls QDesktopServices::openUrl on AppIdentity::websiteURL(). MainWindow's Website menu item makes the same direct call. I want one path for opening links. AppState should carry it as openURL, so the Qt call is not scattered across views. I am not bolting a helper onto each widget. The view already holds state_ and routes Close through state_.setShowAbout, so going through AppState matches how the view talks to the rest of the app. That means the lambda now captures this instead of nothing. With no direct call left in this file, the QDesktopServices include goes.

The tagline becomes "Reclaim your computer — map, clean, protect." and keeps its size, colour, centring and wrap. Elsewhere, displayName stops naming "/" after the Mac start-up volume, and ToolRunner gains a launch for programs like xdg-open. AppState::openURL probably sits on top of that, which needs a look. A test should check that the Website button reaches AppState's URL opener with the website URL. It should also check the exact tagline text.